Every call to ImageOutline rebuilds the outline from the image's pixels, even when the same image, rectangle and point limit were just asked for. Repeated requests should come back without rereading pixels. Tests also need a way to count how many outlines were actually built.

Today ImageOutline sorts and clamps the rectangle to the image's U/V range. It converts that rectangle to pixel columns and rows, reads every alpha bit into a grid and hands it to BuildOutline. Nothing is kept between calls, so the same outline is recomputed each time. I want to keep each image's last outline, keyed by the image's address. It should be reused only when the clamped rectangle and maxPoints match exactly. Comparing after clamping means swapped or out-of-range inputs that land on the same rectangle still hit. An empty rectangle is stored too, so the early empty return becomes an empty points vector that gets cached like any other.

Keying by address is risky once an image dies and a new one takes its memory. So the cache registers as a cImageUser, and its ImageDeleted drops that entry. That AddUser call needs a const_cast, which only touches the user list. The cache is heap-allocated and never destroyed so that it outlives every image. I expose OutlinesBuilt, which counts cache misses. A test should pin down several things. A repeat call does not raise the count. A changed rectangle or maxPoints raises it. Deleting an image and building a new one at the same address rebuilds rather than returning the stale outline. Whether other callers need the header's updated comment still needs a look.